The wallet spend tests each read and write their own files by hand. One opens streams inline, one keeps a private read lambda, and one creates the snapshot folder before writing into it. The funded-wallet fixture also carries its own temp folder, its own base path, a hand-built HD wallet document and its own JSON reader. These duplicate what the vault tests already need, and they drift apart in small ways, such as when directories get created or files get truncated. I want these tests to share one wallet-folder setup and one way of reading and writing text files, with each test still checking the same things.

Today `FundedWalletTest` owns a `TempFolder` named "funded" and derives `base()` from it as root plus "/Orvane". It builds the wallet.json document by hand, with version 2, the mnemonic, a six-zero `recv` array and `show` 0. It creates the wallet directory itself and writes with an `std::ofstream`. The spend tests built on it do their file I/O inline. One test writes "in the way" at `base() + "/ord_snap"` so no snapshot directory can be made. Another defines a local `read` lambda that slurps a file in binary, then rewrites `_spent.json`, `_change.json` and `_pending.json` with `std::ios::trunc`. A third calls `create_directories` on the ord_snap folder before writing a spent record.

The vault tests probably need the same folder layout and the same helpers, so the funded fixture should also inherit from `WalletFolder` in the vault fixture header. That gives it `base()`, `walletFile(id)`, `hdWallet(mnemonic)`, `writeText` and `readText`, and lets me drop the private folder members, the local `base()` and `readJson`. I still need to check that `WalletFolder`'s `base()` points at the same "Orvane" subfolder the wallet code expects. I also need to check that `hdWallet` yields the same version, `recv` and `show` fields as before, because the binding code reads them. If nothing else in the funded tests uses `readJson`, it can go. If something does, it has to come from the shared fixture instead.

I use `writeText` rather than keeping the stream calls because it probably creates the parent directories. That is what lets me drop the explicit `create_directories` before writing the spent record. It also probably truncates, so the restored snapshot files don't keep stray bytes from longer contents written by the second spend. `readText` replaces the lambda and should read in binary so the JSON round-trips byte for byte. I need to confirm both behaviours in the helper rather than assume them.

The "in the way" case needs care. The helper will create parents of `base() + "/ord_snap"`, which is just `base()`, and then write a regular file there. That keeps the point of the test: the wallet later fails to create a directory at that path. If the helper instead tried to create the path itself as a directory, the test would stop testing anything. A missing `_pending.json` at the moment it is read should give an empty string, as the old lambda did, and writing that empty string back must still produce the file. Once the local code is gone, the `<fstream>` and `<iterator>` includes in the spends file may be unused, and that needs a look.

No new assertions are needed. The tests should keep pinning the same behaviour. The spend still answers and says its records could not be saved. The coin of an unrecorded broadcast is not offered again. A coin held by an unproven reply returns after the next block. If they all still pass against the shared fixture, the helpers match what the inline code did.